The frame-loop test binds a second name, `game`, to the harness's game and uses it throughout, while the same object is always reachable as `h.game`. Readers have to keep two names in mind for one thing, and the suite's helpers are being tidied the same way. I want this test to refer to the harness's game directly, with exactly the same steps and assertions and no change in what it checks.

Today `FrameLoop.CapsTheStepHoldsThePausedBallAndReadsTheWindow` opens with `Game& game = h.game;` and then works on the game only through that reference. It sets `cheerTimer`, runs a 0.2 s frame, and compares `animTime`, `paddleGlowPhase` and `cheerTimer`. It then flies the ball under `bricks[0]`, pauses, and checks that a 0.01 s frame leaves the ball where it was. Finally it moves the mouse to (300, 480) in the game's window and runs zero-length frames, up to 200 of them, until the paddle's x reaches 300. The reference adds nothing beyond saving two characters per use, and it hides that everything comes from the harness. Elsewhere I'm also folding away extra names and lines: the `pid` in `succeeded` and the separate extern lines for `kTestFont` and `kLineEnd`. This is the same clean-up applied here.

I'll drop the alias and write `h.game` at every use. I could keep the alias and do the same in other tests instead, but that spreads the indirection rather than removing it. A reference is semantically identical to the object it names, so every read, write and call stays the same. I'll keep the `const sf::Vector2f at` local, because it is not an alias. It snapshots the ball's position before the paused frame, and the comparison depends on that copy.

Nothing else depends on the name `game`, since it is local to this test. No new test is needed. The existing expectations must pass unchanged: the 0.05 s cap, the paused ball, and the paddle at 300.